When the disk fills up partway through a run, the command-line tool's behaviour is not pinned down end to end. `refresh` should keep only the blocks of definitions it stored in full, and it should report which ones failed and which ones it kept. Every command that writes a file, namely `png`, `xml` and `pages2pdf`, should exit with status 1 and pass on the system's reason, such as "No space left on device". Any file already at the target path should stay as it was, and no stray temporary files should be left beside it. Users need to trust that a full disk never costs them an old export or leaves half-written tables behind.

The CLI fault tests already run the tool as a separate process against a scratch working directory. They cover things like block pictures that cannot be found, but none of them sees a real out-of-space condition. The unit-level tests for the XML export and the settings file are gaining a simulated-failure harness, `UnderEveryWriteFailure` with `DirectoryState`. That harness shows the write paths are meant to keep the old file and leave nothing beside it. I still want one test that runs through a real file system and the real errno, end to end in the binary. That is what catches a writer that swallows ENOSPC, or one that renames a truncated temp file over the target.

The simplest honest way to get a full disk is a tmpfs of my own with a fixed size. I mount it at a directory under the scratch path with `size=1m`. It is detached with `umount2(..., MNT_DETACH)` when the test ends, so a process still holding a file cannot make the unmount fail. Mounting needs root, so when `mount` fails the test skips instead of failing. Faking the limit inside the process, for example with an `RLIMIT_FSIZE`, would give a different error from a real full disk. It also would not exercise the storage layer's journal the same way. I wrap the mount in a small RAII class, `SmallDisk`, and give it a `Fill` method that writes 4096-byte blocks until the stream fails.

For `refresh`, I copy the shipped `Masters` into the small disk, which already leaves only part of the megabyte free. I then expect exit 1 and a message naming the Gen2 effects, cabinets and selection lists as not written, with "full" in the reason. I also expect the message to list the Gen2 screen layout as stored in full. The follow-up checks use `dump`. `DBCabs` must come back as an empty array. `DBEffects` must contain no `"DEVICETYPE":3` row, so the half-written block was rolled back rather than left partial. `DBScreenMaster` must still have its Gen2 rows. The exact split of which block fits depends on how big the definitions are against 1m. If the masters grow, this expectation may need retuning, and I'll note that in mind rather than in the test.

For the writers, I first place "old" files named `out.png`, `out.xml` and `out.pdf` on the disk. Then I fill the disk and snapshot a sorted listing of the directory. Each command then has to exit 1 and mention "No space left on device". Afterwards every old file must still read "old", and the listing must equal the snapshot. That last check is what proves no temp or partial file was left beside the target. The listing has to be sorted because directory order is not stable.

An edge case is that the filler itself is left in the listing on purpose. It is part of the "before" state, so the comparison only flags names that were added or removed. Another is that `pages2pdf` needs a real input page, so I point it at the report WMF in the test data, which lives outside the small disk. Reading it does not compete for space.

The rest of the work goes elsewhere. The storage layer already has to undo an interrupted write before a read-only open can succeed. The XML and settings writers need the temp-then-rename discipline that the new unit tests demand. The tests here need `<sys/mount.h>`, `<sys/statvfs.h>` and `<vector>` added.